Reports are always laid out on US Letter, whatever paper the user has, so users on A4 get the wrong page size. Reports should take the user's paper, A4 or Letter. Each report window should also lay out the rows its command just read, not whatever was last stored. The report PDF tests have to keep passing on machines whose locale defaults to A4.

At the moment ReportWindow's constructor takes only the report and an optional parent. It reaches into dataReport().result(commandOf(report)) to fetch the rows to lay out. That ties the window to whatever the data environment last held. It also hides the fact that the caller has already run the command and holds the rows. I'm having the constructor take a const report::Data& instead. run() already returns a report::Data*, so the test checks that pointer and passes *rows straight in. In aCropsTotalsCutByThePageKeepTheirRows and the per-report PDF test, the old QVERIFY(run(...)) becomes a stored pointer that is verified before ReportWindow(which, *rows) is built.

The paper change matters here too. reportLayout now takes a paper size that defaults to report::paperOf(), which is probably chosen from the locale. The figures this test expects (page counts, where texts land) were worked out on Letter. If the test machine has an A4 locale, the page breaks would shift. So init() sets QLocale's default to English/UnitedStates before each test, as the layout and window tests do. A test should pin down that the same report gives the same texts and page splits under that locale. Whether an A4 default needs its own expected figures still needs a look.